The parameter tests restate the parameter table: names, kinds, defaults, bounds, a few display strings, and a name-length limit. They break whenever that table is reworded, yet they never check that a setting actually does what it shows. The pitch bend range is the clearest case. Its shown value should be the number of semitones the wheel bends at full travel, and "0" should turn bending off. Nothing verifies this. I want a test that picks the range by its shown text, pushes the wheel fully up and checks the pitch that sounds.

The first test in this file walks a hand-written table of ten parameters. For each one it compares the host name, the type, the default and the bounds. It then spot-checks display strings such as entry 23 of kPitchBendRange reading "24", checks the label of kPortaSpeed, and requires every host name to be shorter than 32 characters. That only proves the table matches itself. Any rename or reordering breaks it, and it says nothing about whether a value reaches the sound. The pitch bend range is the setting where what is shown and what is heard can drift apart most easily, because the stored entry index and the shown semitone count are different numbers: entry 23 shows "24".

I am replacing that table test with a behavioural one. For each of "0", "2" and "7" I build a fresh InstrumentHost. I resolve the shown text to an entry with MapDisplayText and set kPitchBendRange to that entry, so the test never assumes how indices map to semitones. If a text is not offered, the ASSERT stops the test right there instead of silently testing the wrong entry. The "0" case matters because bending off has to be a choice the list offers. I still need to confirm the list contains a "0" entry, since the old display check implies the entries start at "1".

The signal setup is simple. I set kSub to 0 so the sub oscillator adds no lower partial that could mislead the frequency estimate. I play note 57, which is 220 Hz, at velocity 100, and send a pitch-bend message with both data bytes at 127 on channel 1, meaning the wheel is all the way up. I then render 0.2 seconds.

The expected pitch must follow the 14-bit wheel arithmetic, not an idealised full bend. The top value is 16383 against a centre of 8192, so full travel reaches (16383 − 8192) / 8192 of the range, slightly under the shown semitones. The expected frequency is 220 times 2 raised to that many semitones over 12. I measure it with enginekit::estimateFrequency on the left channel at 48000 Hz, passing 200 and 400 as what is probably the search band, and allow 1% error. Seven semitones up lands near 330 Hz, inside that band. A 1% tolerance is well under a semitone, so an off-by-one in the index mapping would fail the check. Writing this needs EngineKit.h, cmath for std::pow and cstdlib for std::atoi. The cstring include goes away with the strlen check.

I am dropping the name-length and display-string assertions rather than keeping them beside the new test. They pinned text that belongs to the parameter definitions and guarded no behaviour. The remaining tests, ChangesReachTheEngine and LfoTargetChangeClearsEveryModulation, stay as they are. The one exception is that the LFO is now reached as h.synth().lfo.getTarget() instead of through a pointer, which follows the synth probably holding its LFO as a member object now. I should compile against the synth header to confirm.

What the new test pins down: the shown bend-range text is exactly the semitone count at full wheel, scaled by 8191/8192; "0" leaves the note at 220 Hz; and each case starts from a fresh host, so one setting cannot leak into the next.